Region painting in converted WMF files picks the wrong brush in some cases. PAINTRGN is meant to use whatever brush is selected at that moment. Today the converter guesses that brush while it converts, so a SAVEDC/RESTOREDC pair or other state changes can leave the guess out of date. FILLRGN also selects the brush it names, so later drawing uses that brush. Creating a brush changes the current fill colour before the brush is ever selected. PAINTRGN should use the brush that is actually selected. FILLRGN and brush creation should leave the drawing state as it was.

Right now `TWmfConverter` tracks the selected brush itself. `ConvertSelectObject` records `brush_slot_` whenever the slot's kind is `ObjectKind::kBrush`. `PaintRegion` then becomes a FillRgn with `SelectedBrushHandle()`, which is that slot plus one, or stock white (0x80000000) when nothing was selected. This guess is made at conversion time. It probably goes wrong whenever the player's selection differs from the converter's view, for example after RESTOREDC brings back an earlier brush, which the converter does not follow. On the player side, `DoFillRgn` calls `SelectStoredObject` or `SelectStockObject` on the brush it names. That leaves the brush and its drawing switches selected for everything drawn afterwards, and only the fill colour text is put back.

Teaching the converter to mirror save and restore states would duplicate the player's state machine. Instead, PaintRegion will emit a reserved `kSelectedBrushHandle`, meaning "the brush selected when the player gets here". The player resolves it from its live `brush_on`, `brush_hatched`, fill colour and `brush_color`. Any other handle is looked up through `FindBrush`, which selects nothing. A handle that names no brush, such as a deleted brush or a pen, paints nothing. So does the null brush, and so does a hatched brush over a transparent background. With this in place `brush_slot_`, `SelectedBrushHandle` and the `kBrush` kind can go, and `NewObject()` no longer needs a kind for brushes. The brush-creation handlers should build their table text with `FillColorTextOf` rather than setting the painter's fill colour. I still need to check that no other caller relies on the fill colour that creation used to leave behind.

Tests should cover a WMF with PAINTRGN after SAVEDC, a brush selection and RESTOREDC: the region must use the restored brush. They should check that drawing after a FILLRGN keeps the earlier selected brush and fill colour, that FILLRGN with a pen or deleted handle draws nothing, and that creating a brush without selecting it leaves shape fills unchanged.